A run in a lesson has no time range of its own. The fits in the lesson table always cover every section before the cart stopped, turned or bounced. A range chosen in the measurement window for the run on screen is not kept with that run, and it cannot be undone from the lesson window. Each run should carry its own range, and the window and the run should stay in step. Choosing a range should be an undoable lesson edit, a run added from a file should keep that file's range, and showing another run should bring back that run's range.

Today LessonDesk links the document to the lesson only for holes. When the strip state is graphed, it copies holes_per_section into the shown run. Any range in form_.document() is state of the window alone, and show_run only restores origin. Since LessonRun is gaining a range and the row's fits follow it, the desk has to carry the range both ways.

From window to lesson, I listen to MeasurementDocument::range_changed. If a run is shown and the desk is not read-only, I push an EditRunCommand built from cells_of(run) with only the range replaced. I don't call lesson_.set_range directly, because the command is what makes the change undoable like any other cell edit. I skip the push when the range already equals run.range, or when it is set but does not fit the run's recording_seconds. From lesson to window, I listen to Lesson::run_changed and call set_range on the document when the changed run is the one shown. An undo, or a range typed into 範囲(s), then reaches the window.

That second direction could start a loop: set_range probably emits range_changed, which would push another command. The equality check ends it, because by then the range matches the run. The same check makes show_run's set_range harmless, since it runs after set_shown, so restoring a run's range is not an edit. In add_measurement I keep the document's range only when it fits the recording. Cleared ranges, meaning nullopt, still go through as edits. Tests should cover undo and redo of a range, that switching runs does not push a command, and that a range which does not fit is ignored.